When a file is given as a source row of its own, for example a large disk image listed by itself instead of inside a folder, it is read and compressed on a single core. Only files found by walking folders get read ahead and compressed in parallel. A large single file that is backed up alone should use every core too. The result must match a one-core run exactly: the same entries, parts, logs and outcome.

At present BackupRun::pickAhead walks the found files, picks each one and, if it passes the filter, is not passed over and the zip will add it, appends it to the list that is handed to the read-ahead. processFile, which handles a file given as a row of its own, simply calls take(file, pick(file)). Nothing tells the read-ahead to expect that file, so ZipReadAhead::take returns null for it and the file is read on the calling thread. I will pull the archive condition out into a goesToArchive helper, use it in pickAhead and in processFile, and have processFile call m_zip->expect({file}, false) before take.

Proving the file really went through the read-ahead is hard from the outside, because the output is identical either way. So I will add a process-wide atomic counter that ZipReadAhead::take increments whenever it returns a feed, exposed as a static filesTaken(). The test reads it before and after the parallel run.

The new data row lists every file in the source folder as its own row. It adds a mid-sized text file so that one file has several blocks but stays below the part size. The outcome should be Completed, and the parallel trace must still match the single-core one. The counter should rise by the number of sources minus two. b.tmp is left out by the pattern. f30big.bin is split into pieces, so presumably it is not taken whole. If that exclusion for split files does not hold, the count will show it.